When a till stopped in the middle of a save and the member file and its folder have since become read-only, while a write-ahead log with completed saves still sits beside the file, the store's behaviour is not pinned down. It should open without asking for repair, and it should show the saves already completed in the log but not the half-done one. It should refuse new writes with a read-only message in Spanish ("solo lectura"), and once the file and folder are writable again it should write those saves into the file on the next operation. The open/encoding test also has to follow rows that now carry their own key.

The interruptedSave test covers a few endings of a save that a killed helper process leaves half done. With the rollback journal, a read-only file gives NeedsRepair. With a log, the same file gives Other and a deleted file gives Leftover. In the log cases the helper only opens a transaction and spills pages. No earlier save is committed into the log, so the test never checks that completed saves left only in the log are read back. It also never checks what happens when neither the file nor its folder can be written.

That case matters because the store then can probably neither fold the log into the file nor make the files that go with it. Still, the log beside the file holds the truth: the committed saves are there, and the unfinished transaction's frames should be ignored. I want the store to open normally and show those saves. It should report through startup() that writes are refused because of ReadOnly, and whether the log still lies beside the file. A write should fail with Cause::ReadOnly and a message containing "solo lectura". When permissions come back, the next write should just work and leave everything in the file.

To make the log hold a real save, the helper first turns off automatic checkpoints and commits puntos ' 200' on rowid 1. Only then does it begin the transaction it is killed in. This applies to every log case, so the expected first row gets " 200" whenever a log is used. The "same log" and "deleted log" rows are checked against that too. A second variant runs a passive checkpoint after the save, so the file already holds it. There logBesideFile should be false, and it should be true when the save is in the log alone. I encode both variants in the row label ("read-only folder log" and "read-only folder checkpointed log") and strip " log" and " checkpointed" off it. What is left, "read-only folder", picks the behaviour. The existing "read-only" branch widens to anything starting with "read-only". It makes the folder read-only as well when the label ends in "folder", and skips the test when the system cannot do either.

For the read-only folder, after the open succeeds, the test checks startup(). It checks that rowsWithCard("0001") returns the committed record with " 200", and that appendNew of a sample member is refused with the read-only cause and message. Then it calls cleanup(), which should undo the permission changes recorded in m_undoes, though I should look at whether it does anything else that matters here. After that, appendNew must succeed. The sample joins the expected rows, and the shared tail compares allRows and runs integrity_check. The half-done randomblob update and user_version 7 must never show up.

The other test in this file has to move with the row API. rowsWithCard now returns FoundRow, a key plus a record, and rewriteFirst(card, expected, record) is replaced by rewrite(shown, record). The test addressing the row it was shown is what makes edits go to that row and not to the first with the card. So the encoding check takes the found row, reads .record for the accented apellidos and observaciones, and rewrites through the found row.

Edge cases I keep in mind follow from this. The checkpointed variant must not claim a log beside the file even though its log may still exist on disk, because nothing in it is newer than the file. The refusal has to name the read-only cause and not a generic failure, so the till can tell the user what is wrong. And the recovery after cleanup must not need a reopen or a new store object: the same store instance writes once the folder is writable again.